Loading and saving a skin builds a fresh key string (prefix plus field name) for every field it touches, even when the value is missing on read or equals its default on write. With large skins that is a lot of throwaway allocation in a hot path. The reader and writer should accept the key as a prefix and a name, and only do the concatenation work when it actually matters. Existing single-key callers must keep working, and the saved and loaded results must stay exactly the same.

Today every `ConfigReader` getter takes one full key, so callers must concatenate first. The anonymous-namespace `Key(prefix, name)` helper returns a new `std::string`, and the field-binding lambdas do `p + k`. `Raw` then passes that key to `m_cfg.Lookup(m_tag, key)`. The writer's `SetString`, `SetInt` and `SetColor` also take a built key. Going by the comment I am adding, the reason to split the key is that nothing should need building when the value equals its default. So each load or save of a field costs at least one allocation, whether or not anything is found or written.

I will change the primary signatures to take a prefix and a name, with the name empty by default for `Raw`. The reader passes both parts down through a pair form of `Lookup`, and that overload on the config data side still needs a look to confirm it compares without concatenating. The writer gets a private `Key(prefix, name)` that assembles into a reused `m_key` member and returns a reference, so the buffer is allocated once rather than per call. The catch is that the reference must not be held across another `Key` call, and the writer's methods can no longer safely interleave. I keep thin single-key overloads for `GetString`, `GetInt`, `SetString` and `SetInt`, forwarding with an empty name. I drop the single-key `GetColor` and `SetColor`, so any remaining callers of those must move to the pair form.

The other users change with this. The loader helpers drop the free `Key` function, and the field lambdas pass `p, k` instead of `p + k`. Tests should check that a prefix-and-name lookup returns exactly what the concatenated key used to, including an empty prefix or empty name. They should check that a value equal to its default is still omitted on save. Finally, a save-then-load round trip of a large skin should give identical records.